Several proto test files each open-code the same three table-driven checks. One checks that a field resolves to the type it should. One checks that a built message encodes to its expected bytes and parses back. One checks that raw wire bytes decode to given known and unknown fields and reserialize. Each test declares its own anonymous case struct and its own loop, so the struct shapes and loop bodies drift between files, and adding a new table means copying boilerplate again. I want these patterns shared so that each test is just its table of cases, with unchanged coverage and failure messages.

In this item test file, three tests build a local anonymous struct array named kCases and then loop over it. FieldsResolveToTheIntendedTypes pairs a field name with a type name. It looks each field up with FieldNamed, asserts it is non-null and compares TypeName against the expected string. BuiltMessagesEncodeAndParseBack pairs a description with a MessageBuilder and the expected bytes, and calls ExpectRoundTrip on each. RejectedValuesAndOtherForms pairs a prototype, input bytes, the expected ShortDebugString and output bytes, and calls ExpectDecoded. The approval tests repeat the same three shapes, and the enterprise metadata test has its own EncodeCase with a hand-written builder lambda and its own copy of the minus-one varint. The duplication is the whole problem. Nothing is wrong with what is checked.

My plan is to put named case structs and loop helpers in the shared testing header next to ExpectDecoded. BuiltCase goes with ExpectBuiltRoundTrips, DecodedCase with ExpectAllDecoded, and FieldType with ExpectFieldTypes. Each helper takes a std::vector of its struct, so a caller passes a braced list straight in, and the header needs the vector include. I could have kept local arrays and only shared the loop bodies. I decided against it, because that still leaves every file redeclaring the struct, and the struct layout is what has already drifted.

Field lookup is the one part that needs a decision. The local FieldNamed helper presumably prefixes the file's package. The shared helper cannot know that, so ExpectFieldTypes takes the package explicitly. The item and approval files both pass "kesta.ds". It then queries the generated pool with the package, a dot and the field name. The same ASSERT_NE on a null descriptor and the same EXPECT_EQ on TypeName, each tagged with the field name, should keep failures just as readable. Because ASSERT_NE now fires inside the helper, a missing field stops the rest of the loop but not the rest of the calling test. In the item test, the scalar-width table after it still runs, which it would not have done before. I think that is acceptable.

DecodedCase holds a const Message reference to the prototype. Since the vector is built from a braced list at the call site, the references point to default_instance objects that outlive the call, so nothing dangles. BuiltCase keeps a MessageBuilder, and the cases call Build<T>, so existing entries fit without edits. In this file the using declarations change. TypeName, ExpectDecoded and ExpectRoundTrip are no longer used directly, and the three new helpers are imported instead. FieldDescriptor and FieldNamed may still be used by the scalar table that follows, so I leave them alone.

Elsewhere, the approval file switches to ExpectFieldTypes and ExpectAllDecoded. Its built-case table can use BuiltCase as its element type. The enterprise metadata file's Encode wrapper can return BuiltCase through Build<T>, and its kMinusOne can come from MinusOneVarint. The credentials test moves to an ExpectRoundTrips helper over message-and-hex cases. Whether that helper already exists in the header or still has to be written needs a look.

The tests themselves are the check, since no behaviour under test changes. Every existing case should still run and pass, with the same label on each failure. One thing worth confirming is that a deliberately misnamed field still reports through the ASSERT with its name attached.